Long texts can now go out as one concatenated message, with each part carrying a reference, a part count and a part number. The simulated modem's record of a SUBMIT shows only the raw header hex. Because of that, an end-to-end test cannot easily check which long message a recorded part belongs to, or where it falls. Each record should also show the concatenation reference, total parts and part number.

Right now readSubmit checks the header flag (0x40) in the first octet. If it is set, it hex-dumps the header bytes into "udh" and sets it to null otherwise, but it never reads what is inside. The end-to-end test sends a long text and then wants to compare records[i]["part"], ["parts"] and ["ref"] for each part. Having the test parse hex strings would be clumsy, so I'll have the simulator decode the header once and write those three fields into the record. I'll add a small helper in the anonymous namespace that walks the header's information elements, starting after the length octet.

The helper handles both concatenation forms: IEI 0x00 with length 3, which has an 8-bit reference, and IEI 0x08 with length 4, which has a 16-bit reference made from two octets, high byte first. Any other element gets skipped over by its own length. If an element's declared length would run past the header, it stops and adds nothing, so a malformed header never reads out of bounds. A header with no concatenation element leaves the fields out altogether. That way, records for ordinary messages look the same as they did before.